Converting a picture to a pattern leaves isolated single stitches of a colour scattered through larger areas. These are tedious to stitch and mostly noise. I also can't cut the conversion down to part of the picture, can't leave a background colour unstitched, and get no figure for how faithful the result is. I want `convert` to take options for a confetti-cleaning strength, a minimum stitch count, an ignored colour (including "the border's colour"), a crop rectangle, and a `--report` summary. I want `colours` to clean confetti from an existing pattern. Bad values must exit 2 and write nothing.

The CLI tests already check that `convert` accepts the dither and thread-limit options and refuses bad values with status 2 without writing the output. The conversion options are growing a fidelity group: confetti strength, minimum stitches per thread, an ignored colour, a crop, and a report. `colours` is gaining a confetti clean-up. These tests need the same treatment, so I am adding two tests to the OutputCli fixture alongside the existing ones, in the same shape.

For `convert` I use a tiny picture whose outcome I can reason about cell by cell. It is an 8 by 6 red field with two lone dark specks at (1,1) and (6,4) and a 2 by 2 dark block at columns 3–4, rows 2–3. With `--confetti 10`, Lab matching and `--report`, I expect three things. The report's confetti share prints as 0.0000. The mean and p95 delta-E keys are present. The thread count is 2, because the block keeps 310 alive. Then I load the written pattern and check that the speck cell now resolves to the red thread "红" while a block cell is still "310". That is the real point: cleaning must remove isolated stitches without eroding a genuine small region. I check exact keys in the output text rather than parsing JSON, because the report's number formatting is part of what users see.

For `--ignore-colour border` I run without confetti cleaning, so both specks survive. Only the six dark cells should be stitched and the other 42 should be EmptyCell, with 310 as the sole distinct thread. Counting empties needs std::count, so the file needs `<algorithm>`. For `--crop 3,2,2,2` at 2 by 2, only the block is left, so the pattern is all 310 and two cells wide. That pins the crop as x,y,width,height in source pixels, converted at the requested size.

The refusal loop covers the edges I care about. These are a confetti value above the range (11) and a non-number. There is a negative minimum-stitches. There is an ignore-colour that is neither `border` nor a hex colour, and a hex colour with a tolerance that is probably out of range (/200). There is a crop with too few fields and a crop with zero width. Each one must exit 2 and leave no file behind, matching the existing refusal loop.

For `colours --clean-confetti` I rely on the existing `pattern()` fixture, whose first cell is a lone 310. After cleaning at 10 that cell takes its neighbour's thread "红". The outline still uses 310, so the thread stays in the table, which I only note in a comment rather than assert. A strength of 0 is a usage error (status 2). Running the clean again on the already-cleaned file should report that nothing is left to clean, exit 1, and not create the second output. That mirrors how the undoable operation declines to record a step when nothing changes.

The implementation behind these is shared with other places: the confetti detection and cleanup, the option parsing for `convert`, `photo` and `colours`, the picture dialog's crop and confetti share, and the colour-bar menu command. Those need their own tests; this file only fixes the command-line contract. The exact speck-to-red result depends on the cleanup choosing the dominant neighbouring thread, so I keep the picture unambiguous: every speck is surrounded by red on all sides.